When config.ini is saved by Notepad it starts with a UTF-8 byte-order mark, and older editors end lines with a lone CR. In both cases the INI reader misreads the file and a settings save goes wrong. The reader should treat such files as QSettings does: find the first section, change only the one line, and keep the mark and the line breaks as they are.

Today ZnIniFile::load cuts lines only at '\n' and strips trailing CR/LF with withoutLineEnd. A leading byte-order mark stays in the first line, so "[Setting]" is probably not recognised as a header and its keys lose their section. A file of lone CRs is read as one long line. I want a line to end at LF, CR LF or a lone CR. The mark should be skipped when reading but kept in the bytes, so that a save writes it back. I keep the single read of the whole file with an indexed walk, because readLine() made far too many allocations, and I look for the next CR inside the span up to the next LF.

The save tests in this file need rows that pin this down. One has a mark and CR LF lines and checks that the key in the first section is found and the mark kept. One has lone CRs and a trailing "; end" with no break after it. One appends a new key to a file of lone CRs, where the appended line has to end in a CR.